Replaying a script over a block of bars costs work for every row even when the script keeps nothing but the bar index and length: every row is read and copied, and the context is advanced one bar at a time. Block replay should cost less, with the same results and the same rejection of mismatched blocks.

Today `apply(const BarBlock&, size_t)` in the header checks `reads_ == 0` and then, inline, builds the column and optional lookups and calls `refresh`. `readBlock` walks every row even when no column is wanted, and sets `out.rows` only after that walk. `advanceOver` calls `c.advanceWithin(b.length)` once per row and fails if a move is missing or lands anywhere but `b.first + r`. So a block of N rows costs O(N) in three places, even when only the index matters.

I keep only the `reads_ != 0` check inline in the header and move the per-row body into an out-of-line private `applyRow`, so the inlined call site in the hot loop stays small. `readBlock` sets `out.rows` first and returns early when no column is requested. `advanceOver` checks the whole block at once instead of looping. The first advance would land on `c.barIndex + 1`, or on 0 if the context is not initialized. That value must equal `b.first`, and the block must end within `b.length`. If both hold, I set `barIndex` to the block's last row and mark the context initialized. An empty block returns true.

I still need to confirm that `advanceWithin` changes no other state, since skipping it must not drop any side effect. Tests should pin down several things. `advanceOver` must give the same answer and final `barIndex` as advancing row by row: on a fresh context, mid-series, with a wrong `first`, and with a block that overruns `length`. An index-only `readBlock` must report its rows while its columns stay empty. And `apply` over empty columns must still give NaN and nullopt.